In the user-files damage test, the set of damage rows whose damaged file is not kept is named as if those rows were unfinished work waiting to be fixed. For rows such as a missing key=value line, the key reads as its default, and no kept copy is needed. The name should say that plainly, so readers do not treat these rows as a to-do list.

The set kNotYetKept lists damage rows whose damaged bytes are neither left in place nor found among the saved copies. In KeepsEveryIntactRecordInPlaceOrTheWholeFile, a row in the set must have held false, and the failure text tells the reader to take the row out once the file is kept. The comment above the set explains why each row belongs there. One example is a missing key that reads as the default, with SCHEMES.INI's Location Code set by the start from the home favourite. That is a reason no copy is needed, not a note of work left to do, and the name "not yet kept" contradicts it.

I am only renaming the set to kNeedNoKeptCopy and updating its two uses in the test: the count check and the failure message. The message keeps its wording and names the new set. Its contents, the EXPECT_FALSE(held) check and the Ini/Binary firstUnitLost follow-up stay as they are, so the test behaves the same. I should still search the project for any other reference to the old name.